With page styles switched on, list items and preformatted lines ignore what the page's style sheet decides. An OL item whose page style asks for bullets still gets a number. A UL item given a decimal marker still gets a bullet. Items and PRE lines keep the builder's own font and style bits rather than the styled ones. A list tag that the page shows inline, where the builder would end the line, still acts inside the list loop. Lists and preformatted text should follow the page styles the way the rest of the body already does.

ParseList loops until it sees a symbol in ListEnds or symEof. For an LI, it builds a TOListItem when listSymbol is symOl and otherwise a TUListItem with NoBullet set from plain. Each of these, along with TDListItem and the TPreFormated made in StartPreLine, is given TopFont() and CurrentStyle. The rest of the builder now goes through StyledFont() and StyledStyle(), and ParseBody and ParseCommonSymbol skip any tag for which StyleDropsTag() holds. The list code is the remaining place that still uses the unstyled state, which is why these items lose what the page sets.

I will change the loop so that it first checks StyleDropsTag(), moves on to the next symbol and continues when that holds, and only after that tests ListEnds. This way a dropped end tag cannot end the list, which matches how ParseBody treats dropped tags. The marker choice will go through StyledItemMarker, passing the builder's own choice: numbered when the list is OL, the numberStyle, and plain as hidden. The page then decides among numbered, bulleted and hidden, and TOListItem gets marker.NumberStyle. I am not adding a separate lookup in ParseList, because StyledItemMarker already holds that decision, and the list code only needs to act on what it returns.

Numbering needs care. At present the counter only advances inside the OL branch. I will advance it when the marker is numbered or when the list is OL, and still stop at INT_MAX. That way an OL item the page shows as a bullet still uses up its number, and later numbered items keep their place. A UL item the page numbers also counts. The value attribute still resets number as it does now. DL items and PRE lines only need StyledFont() and StyledStyle() in place of TopFont() and CurrentStyle. StartSection already calls StyleSection, so alignment and indent should come along with that.

Tests should cover these cases. An OL with a page rule asking for bullets should give bullets. A UL with decimal styling should give numbers. A page-hidden marker should show no bullet. A mix of bulleted and numbered items in one OL should keep the count going. A page-dropped list-end tag inside a list should neither end the list nor break the line. PRE and DL text should take a page font. With page styles off, the output should be the same as it is today.